The bus tests for dalvent have several gaps. The event-triggered-frame failure only checks a prefix and a suffix of the output, not the compiler's message. The silent-slave failure checks scattered fragments rather than the actual result line. Nothing covers `--quiet` together with `--loop`. Nothing checks that command-line assignments still hold in every pass of a non-stop loop. The test LDF also lives as a long string inside a header instead of as a data file that other tests can share. The tests should pin exact output and cover these cases, so that regressions are caught.

Today every test in this file calls `UseLdf(dalvent_test::kLdf)`, which writes the inline LDF string to a temp file and attaches its slaves. The helper header is moving that LDF into the test data tree as `dalvent.ldf` under `ldf/own` and exposing it as `kLdfPath`. `UseLdf` takes no arguments any more and returns that path. So each call site here changes to plain `UseLdf()`. Tests that write their own broken LDFs, such as `no_master`, still use `WriteTempFile` and are unaffected.

Several assertions are weaker than they should be. For the `Events` table the test compares a head ending in `ERROR LM#1: '`, counts newlines and checks the tail. Any wording change in the compiler's report would pass unnoticed. I want the whole text compared: the set-up lines, then the report "Event triggered frames in schedule table not supported, yet.", then "Can't construct transport sequence." The silent-slave test is similar. It only looks for "Processing FAILED with status TSS_" and " in sequence step #" separately. Since the simulated bus is deterministic, I can pin the complete line: TSS_TIMEOUT, step #11 (Cmd_3_SeatFrm), 131773 us. I also want to pin that it is preceded by the end of the transport's report and followed by the slave listing header. I keep it as a `find` on `rest` rather than full equality, because the surrounding listing is checked by other assertions.

The quiet-mode expected text in the master-request test is built by an unreadable inline `replace` that calls `SetupLines` twice. A new quiet-loop test needs the same thing. So I am pulling it into a local helper that removes the parameter-set listing from `SetupLines`. The alternative was a flag on `SetupLines` itself, but keeping the listing text in one place as a literal to cut out makes it obvious what quiet suppresses. If the listing ever changes, `find` returns npos and the test fails loudly rather than silently mismatching.

The new quiet-loop test silences the seat's frame 0x21 and runs `--quiet --loop` on `Run` with `Lamp=3`. I expect -5 and an exact transcript. That transcript is the quiet set-up lines, the assignment header with no echo, "Processing transport sequence in a loop...", the LINTR#2 report, the FAILED result line and "Done." This pins down that quiet mode still keeps the loop line, the failure and the final line, while dropping the echo, the listing and the success line.

For the non-stop loop test I am adding `Lamp=2` to the arguments. I then check every bus frame whose PID is `ProtectedId(0x10)`. Each one must carry the same encoded bytes: 0xFA, 0x10, 0x00, 0x00 after the header. There must be at least three such frames. This catches a regression where a restart of the sequence restores initial signal values and loses the command-line assignment after the first pass. The failure here comes from the door's bad checksum, so the master frame still goes out in each run. The existing run count of at least three makes at least three master frames the matching bound.

A small formatting wrap in the stop-signal test comes along, with no change in behaviour. The CMake side probably needs `LINSUITE_TESTDATA_DIR` defined for this test target and the data file added. That is worth a look, but it lies outside this file.